The sheet page tests each call the production renderer, RenderSheetSvgs, directly, and every test file does this in its own way. The indexing page tests are among them. I want every page test, the indexing ones included, to get its rendered pages from one shared place in the test tree. Then anything that should hold for every rendered page is set up once. It also keeps the test files consistent with one another as new page checks arrive. What the indexing tests assert must not change: the box text, each pair page indexing its own gear, and the box being left out on request.

In this file, the indexing tests take their SVG pages straight from RenderSheetSvgs. This happens in four places. TheBoxGivesTheSolversSettings passes per-case PageSettings and reads the first page. EachPageIndexesItsOwnGear renders a 12/40 pair, expects two pages, and also renders a 3-tooth gear that no tool can cut. LeftOutOnRequest renders with the indexing settings reset and scans the texts for "Indexing" and "head". The profile rating tests, the general sheet page tests and a new page-content test file all move to one helper in tests/sheet/rendered_pages.h, so this file should move to it as well. Otherwise it would be the odd one out.

The change here is mechanical. I include the new header and swap each RenderSheetSvgs call for PageSvgs. PageSvgs has to accept the same two forms the tests already use: a sheet alone, and a sheet plus PageSettings. It should still hand back a vector of SVG strings, because the tests call front(), index into the result, and check its size. I could leave this file calling the renderer directly, since it works today. But then any per-page checking or setup the shared helper takes on would quietly skip the indexing pages. Whatever PageSvgs adds beyond rendering should probably be looked at again in the header. That matters most for the no-tool 3-tooth page and the settings with indexing turned off, because those are the unusual pages this file produces.

One edge case needs watching. GearTooLargeForThePageIsRefused, in the other file, expects std::domain_error to come out of PageSvgs. The helper therefore has to let the renderer's exceptions through and not swallow them. None of this file's cases should throw.

The tests themselves pin down the same outcomes as before. The box text matches SolverText for each tooth count, ratio and plate set. The pair's second page says "1 turn of the crank". The uncuttable 3-tooth gear still gets an indexing box. With indexing reset, neither the "Indexing" heading nor any "head" text appears.